TruePeakLimiter::apply writes each channel of the destination buffer from its own thread. Each of those threads currently obtains its output pointer in a way that also updates state on the shared buffer, so the threads race. The limiter should write all channels in parallel without that concurrent mutation.

Right now apply hands each channel to ChannelPasses::forEachChannel, and inside the per-channel lambda it calls destination.getWritePointer(ch). In JUCE, asking for a write pointer also clears the buffer's "is clear" flag. That is a write to the AudioBuffer object itself, and here several threads make it at once. Each channel's samples are separate, but that flag is shared, so this is a data race even though every thread stores the same value.

My fix is to call getArrayOfWritePointers once on the calling thread, before the fan-out, and have each worker index into that array. This marks the buffer as written exactly once, and the workers then only touch their own sample memory. Reading through source.getReadPointer is fine to leave as it is, since it does not modify the source. Locking around getWritePointer would also work, but it adds contention for no benefit. A useful test runs apply on a multi-channel buffer under a thread sanitizer and checks that the destination is no longer reported as clear afterwards.